Scripts can ask the platform-info query whether an OpenGL entry point exists, using a key like "GLEXT:glActiveTextureARB". For this to be reliable, the answer must reflect what the current context can really use. A name that is not a GL name, or a vendor-suffixed function whose vendor has no extension on this driver, must report "0". Scripts pick their rendering paths from this answer, so a false "1" leads them to call a function that does nothing.

The file already resolves entry points through SDL_GL_GetProcAddress and can check whole names against the extension list. A plain non-null check on the resolved address is not enough, though. Under GLX an address comes back for any name at all, and it is a stub that does nothing when no driver has the function. So the extension string is what tells us what the context supports. I am splitting the decision into a pure function, EntryPointSupplied(name, resolves, extensions), and a thin GlEntryPointExists that passes in SDL's result and glGetString(GL_EXTENSIONS). That way the rule can be unit-tested with no context. The startup code will install it as the query while a context exists and clear it at shutdown.

The rule has four parts. First, the name must resolve. Second, it must start with "gl"; nullptr fails too. Third, if it ends in a known vendor tag, some "GL_<VENDOR>_" prefix must appear in the list, and a null list fails. Names with no tag count as core. I match the whole family prefix and not a specific extension name, because mapping each function to its own extension would need a large table. The name must also be longer than the tag plus "gl", so a bare "glARB" is not taken as tagged. The vendor order needs care, because the loop stops at the first tag the name ends with. For example, "MESAX" still matches, since any name ending in "MESAX" does not end in "MESA", so the order there is harmless. Tests should cover the ARB, EXT and NV hits, a core name, missing 3DFX and GREMEDY families, a non-gl name, an unresolved name and a null list.